Every game test file declares its own do-nothing MIDlet subclass, and most of them also declare their own 240 by 320 do-nothing canvas. These copies are identical apart from the class name. We want one shared set of test doubles that each test uses. Fixes then happen in one place, and new tests need less boilerplate.

In this test file, FrontMIDlet is a MIDlet subclass. Its ctor only calls MIDlet::ctor, and its startApp, pauseApp and destroyApp are empty. The map, widget, shell and playfield tests each declare the same class under another name. Several of them also copy a canvas that reports 240 by 320, is always shown, and paints and flushes nothing. I am moving these into a common header, game_test_support.h, as IdleMIDlet and HeadlessCanvas. Each test then includes that header and refers to those types.

Here I drop FrontMIDlet, include the header, and change the midlet member to VMNativePtr<IdleMIDlet>. FrontCanvas stays because it has its own frame timing and records interrupts, so it is not a plain headless canvas. Other files need similar edits. The widget canvas becomes a subclass of HeadlessCanvas that still records key presses. The shell's sound recorder and the touch reset helper probably move into shared code too. Tests should still build and pass unchanged. The shared class must keep the same WREN_CLASS registration and ctor behaviour so that midlet construction behaves as before.